The panels UI test still talks to the station through the old window classes: the main form, the generic panel form and the thresholds form. It includes the old thresholds header. It pokes the engine's panel-state array and then asks the main form to redraw a slot. The station UI is being split into a controller, an engine that reports through events, and named windows in a setup object. The panel tests need to follow that split. They should go on checking the same behaviour: layout per type, both context menus, the dialog slot, and state colouring.

Today this test holds panels as TForm2 references. It reads whether a panel is shown through main().panel_shown and sets the status line with main().set_status. It checks the thresholds window through st->w.formporog->slot. In the engine-state test it takes a reference into r.st->engine->panels[2], mutates it, and calls main().panel_changed(2) so the main form copies that state into the panel. All of this assumes the main form owns the panels, owns the status line, and can reach into the engine's internals.

That assumption no longer holds. The engine now takes an EngineListener and learns what the operator watches through calls like set_panel_shown, so there is no public panel array to write into. The main window becomes a MainWindow that reacts to StationController signals: statusChanged feeds the status label, and panelChanged calls show_state on the DevicePanel for that slot. The fixture now builds a StationSetup instead of StationWindows and exposes main() and controller(). The test also reads the engine through r.engine(), which the fixture probably provides as well, though I should confirm. So the test has to use those entry points.

For status, the natural path is r.controller().showStatus(...). That runs through the same signal the window listens to, and I don't need to reach into the label. The model menu clears the status with an empty QString, and the generic menu sets "до" with QStringLiteral. Whether a panel is shown is really engine knowledge now, so layout_per_type asks r.engine().panel_shown(slot), next to p.isVisible(). The thresholds checks go through r.windows->thresholds().slot. The include changes to the setup thresholds header, since that is where the window type now lives.

The engine-state test needs the most thought. I could fake an engine event and let the controller emit panelChanged. But without a writable panel array there is no clean way to plant the state the engine would report. What this test is really about is how a panel shows a PanelState: texts, red fields, red panel. So I build a local PanelState, fill text and colour, and call p.show_state(s) directly. I call it again after setting field 1 and the panel back to Normal. The signal wiring from controller to panel is a separate concern and may need its own check elsewhere.

Edge cases worth keeping: the text "       Nan" must come through unchanged. Turning the colours back to Normal must clear both the field and the panel red. The existing trailing check that a new layout keeps the texts must still hold after show_state rather than panel_changed. In the model menu the fourth action must still leave dlg_slot at 3 while thresholds().slot becomes 1. In the generic menu all four actions give four messages, thresholds().slot ends at 4, and dlg_slot stays 0.

The fixture changes alongside: new includes under ui/station, StationSetup, and MainWindow, controller() and panel accessors returning DevicePanel. Before relying on it I still need to check that panel(s) returns a DevicePanel&, and that DevicePanel keeps PopupMenu1, PopupMenu2, attached_menu, field, field_red and panel_red under the same names.